The registry store's round-trip test writes awkward names and values to the file and reads them back. It covers quotes, backslashes, CR and LF, but not other control bytes. I want it to also pin down how a raw control byte is written: escaped in hex, with the exact file text checked and the value read back unchanged. That keeps the file format from drifting unnoticed.

Today TheFileTextIsExactOwnerOnlyAndReadsBack stores the default value "say \"a\\b\"\r\n" under the Toolbar key. It checks the file byte for byte: quotes and backslashes are backslash-escaped, CR and LF become \r and \n. Then it reloads the file and compares the value. Those are the only value escapes the test covers. A byte like 0x01 could be written raw or in some other form, and nothing in this test would notice. The comment above the test says the registry_file fuzz target performs this check. Beside it, the login store's merge check is being moved out of its fuzz target into a unit test. So I want this test to carry more of the escaping coverage, and I am rewording its comment to "other" awkward values.

The smallest step is to append \x01 to the existing value rather than add a separate test. That keeps one exact expected file text covering every escape, and the expected @= line gains \x01 before the closing quote. I need to check in the writer and reader code that control bytes really come out as \x followed by two lowercase hex digits. I also need to check that the reader decodes that form back, so that GetValue still equals text after Load. If the writer emits something else, the expected string has to match what it actually emits. The test should pin both the exact text and the reload.